When a slide with a video comes up, the screen goes black for a moment, somewhere around 20 to 60 ms, before the clip's first picture appears. The engine shows the new page as soon as it is laid out, and that is before the video has anything to show. On a signage screen this reads as a flicker between slides. Pages should be able to ask, via a `velane` script message, that the previous slide stay on screen until their clip is ready. The hold must be bounded so the screen can never get stuck on an old picture.

Today `EngineView` shows whatever WebKit draws, right away. When a new page commits, the load handler only takes care of the reload case and of painting white under pages on the first commit. Nothing keeps the previous picture up. A video slide's page is therefore drawn black first, with the clip's frame arriving a little later, and that gap is the flicker. The engine can't know when a page "really" has its picture, so the page has to say so. I'll register a script message handler named "velane" on the view's user content manager. A page then posts "hold" from its head and "shown" once its clip's first picture is ready.

For the held picture I want something synchronous and exact: what is on the widget right now. The view already has an async snapshot path (`snapshotCancel_`). But by the time an async snapshot returns, the engine may already have drawn the new page, and it captures page content rather than what the view showed. So `Hold` creates an image surface with `gdk_window_create_similar_image_surface` at the widget's size and scale and calls `gtk_widget_draw` into it. The comment notes that the new page's own drawing comes after this message on the same channel, so the last drawn frame is still the old slide. At that moment `held_` is still null, so my own draw handler stays out of the way.

While `held_` is set, a "draw" handler paints the surface with the SOURCE operator and returns TRUE, so the engine's drawing is not shown. When "shown" has arrived, the next draw releases the hold and returns FALSE, so the engine's frame, which by then should include the clip, goes through. `Release` destroys the surface and queues a full redraw. That redraw matters: while the hold was up the engine only redrew damaged regions, so without it stale pieces of the old slide would remain.

Bounds and guards come next. `mayHold_` is set when a page commits (after the reload early return) and consumed with `std::exchange`, so each page gets one hold. A `g_timeout_add` of `kHoldMs` (1000 ms) forces a release, so a page that never says "shown" can't freeze the screen. "shown" without an active hold is ignored. So are non-string messages. `Hold` bails out if the widget has no window, isn't mapped, or has zero size.

`Release` also has to run in the destructor, so the timeout can't fire on a dead object and the surface doesn't leak. It also has to run in `WebProcessTerminated`, where the page that would say "shown" is gone. `Release` removes the pending timeout itself, and `HoldOver` clears `holdSource_` before calling it so the source isn't removed twice. Pages that want this need to post the two messages. That work lives outside this class and still needs doing in the slide templates.

Tests should pin down a few things. After "hold", draws paint the held picture until "shown". The first draw after "shown" releases the hold and lets the engine through. Without "shown", the hold ends after the 1000 ms timeout and a redraw is queued. A second "hold" from the same page does nothing. "shown" with nothing held does nothing. Destroying the view or losing the web process during a hold leaves no timeout pending.